The base GCS::Constraint forms, errorValue() and partialDerivative(), should work for a constraint subclass that only overrides errorAndDerivative. They should apply the constraint's scale to the error and to the derivative, and return zero for a parameter the constraint does not own. Subclasses would then need to supply only one method.

The existing ConstraintBase tests check that a generic constraint is zero everywhere and that limitStep passes the step through. Nothing yet checks how the default errorValue and partialDerivative use a subclass's errorAndDerivative. I want those defaults to call errorAndDerivative, multiply what it gives by scale, and give 0 for any parameter not in params. The base class probably needs a look to confirm it does exactly this, and to add the forwarding if it does not.

To pin it down, I'll write a small subclass that sets params and evalParams to a single pointer. Its errorAndDerivative writes 2 to error and 3 to derivative, and skips either one when its pointer is null, since a caller may ask for only one value. With scale set to 0.5, the test expects errorValue to be 1.0 and the derivative for the owned parameter to be 1.5. An unrelated double must give 0.0. This shows the derivative is filtered by parameter ownership and not just scaled. The chosen values are exact in floating point, so EXPECT_EQ is fine.